When a serial terminal hangs up, the lost-connection reason we report is the made-up phrase "Device hung up". The system's own wording for that condition is EIO. Users and tests see different text depending on whether the poll noticed the hang-up or a read or write failed. The report should use the system's error text in both cases.

Today, when ReadOneByte's poll returns POLLHUP or POLLERR, it sets lostReason to a fixed string, HangUpReason ("Device hung up"). The write path in another file calls MarkLost with the same literal. A terminal that has hung up, though, reads as empty and fails every write with EIO. So if the loss is caught by a failing write instead of by poll, the reason comes out as ErrnoText of EIO. The same event then carries two different messages. I want to replace the string constant with HangUpError = EIO and pass it through ErrnoText, so the text always matches what the system would say. EndOfStreamReason stays a plain string, because a socket peer that closes its stream has no errno to quote.

The write-side MarkLost also needs to use ErrnoText(EIO). A test should close the master side of a pseudo-terminal, which probably calls for a CloseMaster helper in the test pty. It should then check that both a blocked read and a write report the EIO text.